The command wizard and the function wizard each read their interface texts from the language file in their own way. The command wizard has a private rule for parameter captions: if the "Labels" entry is missing, it shows the key instead of a blank caption. Its error messages, and all of the function wizard's error messages, just show whatever the "Msg" lookup returns, which can be an empty box. I want one shared, consistent way for these dialogs to get captions and show language-file messages, so a missing or empty translation behaves the same everywhere and is never silently blank.

Right now the command wizard defines a file-local helper, LabelText. It calls GetLangText("Labels", key) and returns the key when the text is empty. Every parameter caption in ShowTypeParams and cmbParam1Change goes through it: lbl_key2 to lbl_key4, lbl_operation, lbl_volumechange, lbl_mesparam3 and lbl_mesparam4, lbl_valmove, lbl_addparam, lbl_midstart and lbl_midcount. The same goes for the captions set through the caption and buffer lambdas. Error messages take a different route. FormCreate calls ShowMessage(GetLangText("Msg", "err_nocmddescr")) directly, with no fallback at all. The function wizard does the same in FormCreate for err_nofuncdescr, and in btnOKClick for err_longfunckeys and err_duplfunc.

The real issue is that the lookup-and-fallback rule lives in one dialog's anonymous helpers. Every other dialog either copies it or goes without it. I could move LabelText into a header and let the function wizard include cmd_wizard's pieces. But that ties one dialog to another for no reason, and it still leaves messages treated unlike captions. I prefer a small module of its own for dialog texts, included by both wizards. It would offer a caption function that takes the section and the key, and a message function that takes just the "Msg" key and shows it. Passing the section explicitly keeps the caption function usable beyond "Labels" later. The message function removes the repeated ShowMessage(GetLangText("Msg", …)) pattern, and gives one place to decide what an absent message looks like. Falling back to the key seems the natural choice, matching captions, but I'll settle that when I write the helper.

The rest of the command wizard stays as it is. The lambdas keep their shape and only switch the lookup they call, and the list and edit helpers are untouched. The error paths still set failed = true or return, as before. In the function wizard, the msg_duplfunc question still builds its text with SpliceString on a raw GetLangText call, because it needs a spliced argument and is a confirmation, not a plain message. I'm leaving it alone for now. If a missing msg_duplfunc should also fall back, that needs its own look.

On edge cases, the current rule treats an empty string the same as a missing entry. An entry that exists but is blank in the file therefore shows the key. I want the shared caption function to keep exactly that behaviour, so captions don't change for anyone whose language file is complete. The texts are CP1251 bytes. The helper passes the strings through untouched and does no conversion, so nothing about encoding should change.

Tests also need attention. The helper that loads the shipped Russian language file currently builds its path from __FILE__, stripping down to the directory and appending a relative path into data/LANG. That breaks whenever the compiler records a different form of the source path, such as backslashes, a relative path, or a build outside the tree. I'll have the build system supply the file's location as a definition, DIALOGS_RUSSIAN_LANGUAGE_FILE, and open that directly.

A test should pin down three things. First, the caption function returns the language text when one exists. Second, it returns the key when the entry is absent or empty. Third, every "Labels" and "Msg" key the two wizards reference exists in the shipped Rus.ini, so the fallback only ever shows up for incomplete third-party language files. The message function should be checked to show the "Msg" section's text for a given key.